When a request goes through a plain (non-tunnelled) proxy, the HTTP client decides whether to keep the connection by reading only the reply's Connection and Keep-Alive fields. An older proxy may announce that it will close, or keep, its connection to us in Proxy-Connection. That field is ignored today, so the client may reuse a connection the proxy has closed, or drop one it would keep. The keep decision should honour Proxy-Connection in that case.

The reply head class picks a few fields out of the head: Set-Cookie, Location, the length and coding fields, Connection and Keep-Alive. The others are only stored. HoldField rejects a line at once unless its first letter is one of s, l, c, t or k, so a Proxy-Connection line never reaches the field switch. ConnectionKeeps therefore sees only the Connection and Keep-Alive lists. I'll add Proxy-Connection as one more read field, in the same shape as Connection and Keep-Alive. It gets its own enum member and string, an accessor ProxyConnectionField, clearing in Forget, joining in TakeHeldField, and 'p' in the first-letter filter. Several lines are joined with commas, just as the other two fields are.

I'm keeping it as a separate field rather than merging it into Connection inside the head. It only matters when the connection really is the proxy's, which means a proxy is set and no TLS tunnel is in use. ConnectionKeeps can then append it to the Connection list before calling ReplyKeeps. Through a tunnel the field should not count. Tests should cover a proxied "Proxy-Connection: close" that forces a new connection, and an HTTP/1.0 proxy reply with "Proxy-Connection: keep-alive" that is kept and reused. The request check in the test should probably match "\r\nConnection:" so that a Proxy-Connection request line doesn't trip it.